Drawing a cell of an animated cell sheet is costly. Each frame, draw mode 1 restores the saved background and then alpha-blends the cell over it in a second pass. Alpha-carrying pictures go through the general CImage::Copy path. Cells change many times a second, so this per-frame cost should come down, with pixels identical to today's in every layout.

Right now CAnimTask::DrawSheetCell calls RestoreBackground whenever the draw mode is nonzero. In mode 1 it then calls BlendAlphaOnAlpha at opacity 255 with the cell rectangle, so the same image rectangle is written twice. An alpha picture with no blending goes through image->Copy, which is general and carries all its checks. I want the sheet to own two narrower operations. One is a cell copy that goes straight to CopyRows32/CopyRows32Mmx. The other restores the background and blends the cell in one pass through the alpha-on-alpha row kernels, which are AVX2, MMX or plain depending on g_bUseMmx and the SIMD level. DrawSheetCell then skips its separate restore when a cell is actually drawn in mode 1.

The fast path is only valid in the common layout: 32-bit, rows downward, no color key, and pixel memory that does not overlap the image. The byte spans decide that. For the one pass, the background must also cover the same rectangle as the cell. Anything else falls back to the general operations. The test has to compare both new paths against the general ones, with the library loaded or not, SIMD on or off, at every level. It should cover odd widths, clipping on each side, a cell wholly outside, a shorter background, keyed background or picture, and drawing into the picture itself.